Someone who becomes or stops being a Canadian resident partway through the year is given the full provincial basic personal, age and spouse/eligible-dependant amounts. Those amounts should be prorated by the days resident, the way the federal amounts are, so that provincial tax for newcomers and emigrants comes out right.

Today provincialTax sets basicPersonalAmount, ageAmount and spouseAmount straight from bpaFor, ageFor and spouseFor, always at full value. The federal side is now being prorated by a resident share, days resident over days in the year, and that share is passed into ProvincialInput as residenceShare, with a default of 1. So the provincial calculation only has to scale these three amounts by it. I clamp the share to the range 0 to 1 first, since it comes from a form field. I round with cents after multiplying, to match the federal lines. Pension, employment and child amounts stay unscaled for now, because only the personal amounts are in scope here.

The tricky case is the dependant's net income. It is worked backwards from the federal eligible-dependant amount. Once that amount is prorated, it has to be divided by the share again to recover the unprorated figure. Otherwise spouseFor would see an inflated income. Tests should cover a share of 1, which gives the old results, and a half-year newcomer, where the three amounts are halved to the cent. They should also check the eligible-dependant path and clamping of a share outside 0 to 1.